Signing out does not reliably end the session when the system's secret service is in use. If the keychain fails to delete its entry, whether through an error or by not answering in time, the next start still reads the old tokens from the keychain and signs the user back in. Sign-out has to hold across restarts. A keychain entry that a sign-out could not remove must never be restored, and removal should be tried again later. If the app cannot even record that the sign-out is pending, the caller must be told. Tests also need a way to use a shorter keychain time-out.

Today `clear()` asks the keychain to remove the entry under `m_service`. If the answer is an error other than `EntryNotFound`, or `withTimeout` throws `TimeoutError`, it only sets `m_useFile = true` and then clears the fallback file. That flag lives in memory. On the next start a fresh store has `m_useFile` false, so `load()` reads the keychain first, and the entry that survived the failed removal is parsed and handed back. The user is signed in again. The failure is silent and lasts until someone removes that entry.

The fix has to survive the process ending, so I want a small marker file next to the fallback session file, named from it with a `.keychain-stale` suffix. `clear()` writes the marker first, with `writeFileAtomically` and owner-only mode, creating the parent folder if needed. Only then does it attempt the keychain removal, and then it clears the file store. A successful removal (`NoError` or `EntryNotFound`) deletes the marker again. If the removal failed and the marker also could not be written, I throw a `FileSystemError` that names the marker path, because in that case the sign-out is not durable and the caller should know. Writing the marker first matters: if the process dies during the keychain call, the marker is already on disk.

`load()` checks for the marker before anything else. While it exists, no keychain entry is ever read. Each load retries the removal and drops the marker if that works. This check runs even when `m_useFile` is already set, because the stale entry may predate the failure that switched the store to file mode. For the same reason the removal is pulled out into one helper, `removeKeychainEntry()`, that both `clear()` and `load()` use. It always tries the keychain and does not skip it because of `m_useFile`. On failure it sets `m_useFile` as before and returns false. Without QtKeychain it simply reports success, and `clear()` keeps its old single step of clearing the file. `save()` also ends the stale state once a keychain write succeeds. The new entry overwrote the stale one, so the marker can go before the file is cleared. When loading in marked state I deliberately fall through to whatever the file path returns rather than returning early. After a sign-out the file is cleared anyway, and if the keychain is failing, a later sign-in's tokens land in the file legitimately.

I considered simply retrying the removal synchronously in `clear()`, or storing an "ended" flag inside the keychain itself. Neither works when the keychain is the very thing not answering. A local file is the one place we can write reliably. The marker only states that the keychain entry must not be trusted. It holds no secrets.

The timeout is currently the static `kKeychainTimeout`, passed straight into `withTimeout` inside `runKeychainJob`. I'll make it a constructor argument that defaults to that constant and store it in `m_keychainTimeout`, so `runKeychainJob` takes it as a parameter. Tests can then use a short value, such as the 300 ms in the new test helper. I'll also expose `staleEntryMarker()` so tests can check that the marker exists. The class comment needs a paragraph describing the sign-out guarantee.

Tests should run a real gnome-keyring on a private dbus session so the user's keyring is untouched. They should save tokens, stop the daemon from answering (SIGSTOP), and sign out. The marker should then exist and the file should be cleared. After the daemon resumes, or is killed and restarted on the same keyring folder, a new store's `load()` must return nothing, remove the entry and delete the marker. A later sign-in's `save()` should work normally with no marker left.